In `reach`, the worklist of layers still to visit is called `todo`. That name reads like a leftover marker and gets flagged by tools and people searching for unfinished work. The variable should get a name that describes what it holds, and the traversal should behave exactly as it does now.

`reach` does a depth-first walk over the layer graph. It seeds `seen` and a stack with the top layer. It pops layers off the stack, and for every `use` of the popped layer it scans `kLayers` for layers whose folder is `under` that use. A layer goes onto the stack only when `seen.insert` reports it as new, so cycles and shared dependencies are visited once. The only problem is the name of the stack, `todo`. A grep for TODO markers matches it, and it says nothing about the variable's role.

I'm renaming it to `pending`, which describes layers waiting to be expanded. I'm not switching to a queue or a recursive approach: the rename changes no behaviour, and the order of traversal doesn't matter because the result is a set. No test needs to change, though any existing test of `reach` should still pass. It's worth a quick look for other `todo` identifiers in the file.